The header's "游戏增强" and "深色模式" chips don't read as on/off switches to screen readers in both states. Users of assistive technology should hear each as a toggle, checked while on. "退出" should stay a plain button. The dark-mode chip's description shouldn't change as its tooltip flips.

Today DashboardHeaderChipAccessible overrides text and state. Its header comment says a highlight chip is a toggle, checked while active. But it never sets a role, so the chip probably takes the button role from the accessible base. Over AT-SPI a plain button doesn't carry on and off, so the checked state is lost unless the role is the one Qt gives a checkable button. I'll override role() to return QAccessible::CheckBox when chip()->isHighlight(), and QAccessible::Button otherwise. Choosing by highlight rather than by active state keeps the role the same whether the chip is off or on. The header comment should say why.

The dark-mode chip's tooltip names what a tap gives ("浅色模式" while on). So in DashboardView I'll set a fixed accessible description of "深色模式"; the state already carries on and off. A test should check role, name, description, and checkable/checked for both switches, off and then on after Enter. It should also check "退出" reads as a button, and that the tooltip still flips.